When the user has no permission to open a serial port whose device belongs to group root, the error message tells them to add themselves to root's group with usermod. That advice is wrong: joining root's group grants far more than access to the port. Instead, the message should tell them to give the device a group of its own with a udev rule, add themselves to that group, and log in again. This applies in both English and German.

SerialOpenErrorText builds the permission-denied text by stat-ing the device. It looks up the group name with getgrgid and checks whether the group has read and write bits. It then suggests "sudo usermod -aG <group> $USER". When st_gid is 0, that suggests joining root. I want an early return for st.st_gid == 0. It should say the port belongs to group root and give a concrete udev rule, a file under /etc/udev/rules.d/50-serial.rules with KERNEL=="<device name>", GROUP="dialout", MODE="0660". After that the user joins dialout and logs in again. The device name comes from QFileInfo(path).fileName(). I prefer this over rewording the generic message, because changing the group is the real fix, and the mode remark no longer matters once the rule sets MODE="0660". The German branch gets the same content.

The root-only test that opens a 0600 pty as a plain user now has to expect "(it belongs to group root)", "udev rule" and "/etc/udev/rules.d/", and it has to check that "usermod -aG root" is absent. The test of a group that may use the port must not land on gid 0. When running as root, it should chown the pty to dialout, or to 65534 if there is no dialout group. If the pty still belongs to root's group, it should skip.